Finding which session an incoming tag belongs to scans every session's receive window in turn, so the work per message grows with the number of sessions and the width of their windows. A busy destination can hold hundreds of sessions, and reply tags of its own NewSessions add to the search. I want a lookup whose cost does not depend on how many sessions or window entries there are, with the same choice of session as today. The ratchet tests also need a way to confirm that this lookup stays exactly in step with the sessions and pending reply tags as they change.

Today `find_in_windows` walks `sessions` from the end and, for each one, XORs the wanted tag word against every word in `recv_window_tags`. It does this without branching so that the loop vectorises, and only a hit is then located. It is tight code, but it is still a linear scan over all sessions and all their entries, and pending reply tags need their own pass. Lowering the constant factor cannot fix that, so I am replacing the scan with a keyed tag index in the manager. The index maps a tag's hash to places, either an owner serial and entry index or `kReplyTagOwner` with index 0 for a reply tag. `find_tag` then does one lookup and still compares the entry's tag whole, in constant time, before it counts.

The hard part is keeping the index true. Every path that drops a session has to clear that session's window out of the index first: the timeout sweep, the excess sweep past `kMaxSessions`, the per-peer cap and the per-peer timeout. That is why those paths now go through `drop_sessions_if` and `clear_recv_window`. Removing a pending reply tag must also erase its index entry. Gaps that age need their own tracking, so the index also keeps gap times, and `age_gaps` asks it for the first aged gap rather than walking every session.

`RatchetSessionManager::create` now takes the index key. A router draws its own key. Tests need a fixed one so they stay deterministic, so this header gets a `tag_key()` helper with a simple byte pattern, and every manager built in the tests uses it.

What a test should pin down is the whole invariant, checked after every step of a long randomised run. Each session has a serial that is neither 0 nor `kReplyTagOwner`, and no serial appears twice. `recv_window_hashes` has the same length as `recv_window`, and each stored hash equals the index's hash of that entry's tag. Every window entry is findable under its own serial and index. Every `outbound_pending` tag is findable as a reply tag. The index size equals the window entries plus the reply tags, so nothing stale lingers. The number of sessions with gaps in the index equals the number of sessions whose `oldest_gap_until` is nonzero. I am writing this as `index_matches`, returning an `AssertionResult` so a failure says which part broke. Alongside it goes `window_gaps`, which lists the entries below `recv_ahead_from`, so tests can watch gaps open and age.

The stress test in the expiry tests uses all of this. It runs three peers plus silent peers, with losses, copies and reordering on the wire. Capping, sweeping past the session limit (probably 512) and timeouts all run, so every removal path is exercised against the invariant.